Turning a UTF-8 std::string_view into a QString is written out longhand in many places: in the end-to-end test, the resources code, the generator, the command table and the resource tests. Several of these files also keep their own private helper for it. Every site should use one shared conversion, so the spelling cannot drift and new code has one obvious call to make.

In this end-to-end test, caption() and the loop over kPanelTemplate.controls in pressedPictureButtonDarkensOnlyItsFrame each build a QString from a string_view with QString::fromUtf8(data, qsizetype(size)). The same expression appears in Resources::Text. Separate anonymous-namespace helpers with different names (fromView, str) do the same thing in the command-table code, the generator and TestResources. The behaviour is the same everywhere; only the spelling is duplicated.

I'll put one FromUtf8(std::string_view) in a small header, res/Utf8.h, and include it in each user. I'll delete the private helpers rather than forward them, so the codebase has one name for this and not three. The header belongs next to templates.h and ButtonFaces.h because the views it converts come from those tables. The conversion must take its length from the view and not rely on a terminator, so embedded or unterminated data still converts correctly. The existing tests that compare captions and control names already exercise this path. If they still pass, the behaviour is unchanged.